When the measures option gets a bad value, each command that reads it (analysis and import) formats the complaint itself, printing the problem, a line break and the usage text. That reporting is duplicated. The wanted outcome is one place that prints it, so every command reports a bad measures value the same way.

Right now chosenMeasures takes a QString pointer. On an unknown value it fills in "The measures are us, uk or au, not %1." and returns an empty optional. An empty value falls back to measuresOfLocale for the system locale. Both callers, analyzeRecipe and importRecipes, then declare a local problem string, write it to err followed by Qt::endl and usage, and return 2. The out-parameter adds nothing except making each caller repeat the same three-step print. I'll have chosenMeasures take the QTextStream directly and write the message, endl and usage itself. That means including app/launcher.h for usage, plus QTextStream. The callers then just check the optional and return 2.

Keeping the out-parameter and adding a helper would still leave two call sites wiring it up, so streaming directly is simpler. The empty-value path must not touch err. A test should pin the exact text, the usage that follows it, the exit code 2, and that a valid or empty value leaves err untouched. Any other callers of chosenMeasures probably need the same update.